The benchmark times the counter's tick with no clients and with the full crowd of clients, and it gives unreliable numbers. This machine's speed drifts from one second to the next. A single stretch of measurement per case can land in a slow patch and report a cost that has nothing to do with the clients. The crowded case is also timed right after everyone connects, before things have settled. I want each reported figure to be a fair best case, so that a comparison between alone and crowded reflects the real cost of the clients.

Right now the tickCost lambda runs 5 rounds of 120 processEvents-driven ticks and keeps the best round. Each case (alone, alone with refresh, crowded, crowded with refresh) is measured exactly once, in one stretch of time. If the machine drifts slow during that stretch, the best of five still can't recover. The crowded measurement also starts as soon as waitFor sees all kClients up, and the connections may still be settling in that moment.

My plan is to raise the rounds to 20 so each stretch has more chances to catch a quiet moment. I'll also measure every case a second time, far apart from the first, and keep the minimum, so the figures become non-const doubles. For crowded, I first let things settle with a fixed 2-second wait (waitFor on a condition that never holds) and take the first measure. After the stop/start latency loop, I wait again and take the second, min'd in. For alone, the second measure comes at the end, after the flood and the peers are killed. I need to wait until service.hub()->connectionCount() reaches zero, with a 60-second cap, and then settle again. The connections now live on their own thread, and connectionCount reflects the picture that thread last sent. So waiting on it is the right signal that the hub really sees no one. Simply repeating tickCost back to back would sample the same drifting window, which is why the measures are spread out.

One edge case: if connectionCount never drops to zero, the wait times out and alone gets polluted by lingering connections. The final printouts then read the min'd values. To check the result, I'd run the benchmark a few times and see that the alone and crowded figures vary less between runs than before.